Reading records from the device sometimes ends before the first record arrives. This happens when the device is slow to answer the setup commands sent before the read. The quiet-period timeout should only count from when the device actually starts sending, so slow setup never cuts the read short.

In readRecordsTask, a previous-state restore string is built, and then @WLSBAT2 and @WLSSBT are sent via sendCommand. Only after both succeed do we wait until the output has been quiet for the quiet period. The quiet clock in state is probably last touched when the user clicks, before these commands go out. A third command, probably an earlier query of the current setting, also comes before them. If those round trips are slow, most or all of the quiet period is used up before the device sends its first record, and the wait loop ends immediately with nothing read. The fix is to call state->touch() right after the two commands succeed, so the quiet period counts from the moment the device can start streaming.

Another option is to lengthen the quiet period, but that slows every read and still fails on slower links. Resetting the clock at the actual start point is exact. I need to check that touch() is safe from this worker thread, since the data callbacks probably touch state too. A test should delay the setup replies past the quiet period and then confirm that the records which follow are still collected.